Group-table columns are read by bare numeric index, such as column 7 for the matrix block base, with a cast to int at each use. The meaning is unclear and easy to mistype. Readers should instead see named columns through one shared accessor, with the same results.

In HASHCMD, once the group number n passes the range check against m.NG, the code sets m.IGRP and returns static_cast<int>(GRPTAB(X, m.NG, 7, n)) as RESULT. Column 7 holds the base of the group's matrix block. Other readers compute that base the same way and pass it to the MT* macros. That bare 7 is the sort of magic index the shared naming header is meant to replace. The GroupView helper already has a B() accessor, and ICSTMT uses it for this same base, so here I build GroupView{X, m.NG, n} and return its B().

I use n and not m.IGRP for the view so the chosen group stays explicit, even though the two are equal right after the assignment. The ERRMSG(117) range check stays in front of it. I also need to include jobctl/tabnames.hpp. A test should confirm that the hashed command still returns the same block base for a valid group, including the first and last group, and still reports error 117 for 0 or NG+1.